The fuzz harness has to be brought in line with how runtimes now work. The file facility and the console settings are no longer created lazily when first used, so the harness must set them up itself. Cycle collection also happens per runtime now, no longer through a global collector. Without these changes the harness would fault, or it would miss the arrays its own runtime leaks.

Right now the fuzzer's setup registers the rtl function groups (numbers, dates, transform and others) into the registry and then fills its slots from the registered names. It installs no services. It relied on `files(rt)` creating a `FilesService` the first time it was used. That lazy path is going away: `files()` becomes `rt.get<FilesService>()`, and a missing service is treated as a program fault. File or console functions reached through fuzz input would then hit `missing_service`. So setup needs to call `kvel::rtl::install_rtl(rt)`, which installs `ConsoleSettings` and a `FilesService` over the process-wide path layer. That matches what the test helpers and `install_services` now do. Calling it again is harmless, because it checks `find` before installing.

After each input, the harness calls the free function `kvel::eval::collect_cycles()`. Array collection now belongs to each runtime, and the other callers switch to `rt.collect_cycles()`, so the harness should too. A global call would not be tied to the harness's runtime. Nothing in the harness depends on the count returned. Tests elsewhere cover collection per runtime. Here the check is simply that fuzz inputs calling file functions run without faults.